Running the float character-recognition network on many candidate feature vectors is slow today. Each vector goes through every layer on its own, and the fully connected layers do a separate matrix-vector product for each one. We want a way to push a whole batch of inputs through the network at once. Each output must match single-vector recognition bit for bit, so that results do not change.

Right now LayerFullyConnected::Forward copies the biases and adds Eigen's weights * vector product. Nothing in that code fixes the order in which each output is summed. Because of that, a batched matrix-matrix product through Eigen could round differently from the per-vector path. So I route both Forward and a new ForwardBatch through one Products helper that calls the summation kernels in detail/float_products.h, which fix that order. Sharing the helper is what makes batch columns come out identical to single runs. Init packs the weights into a FloatPanel for the best kernel. If someone sets weights directly and the panel shape no longer matches rows and cols, Products falls back to packing a scalar panel on the spot rather than using a stale one. I also tighten the checks so a mismatch between biases.size() and weights.rows() returns -1 and never reads out of bounds.

LayerNeuron gets its own ForwardBatch that applies the activation column by column, with each column's scale. The header declares ForwardBatch on both classes and holds the panel member. Tests should pin down that ApplyNetworkBatch output equals ApplyNetwork for each column bit for bit. They should also cover a zero count, the bias mismatch, and the panel-shape fallback after weights are replaced.